When the server turns away connections because it accepts fewer than the task opens, the task can still record a download failure. That happens whenever the turned-away connection happens to be the last one the task hears about. Refusals caused only by having several connections open at once should never count as a failure. Only a connection that was open by itself should, whatever order the completions arrive in.

Today `OnTransferDone` decides whether a turned-away connection is harmless by checking `!FConnections.empty()` at the moment the completion is handled. By then the finished connection has probably already left the list. If two connections were open and the server refuses both, the first one reported backs off. The second one finds the list empty and counts toward a failure, even though it was refused for the same reason. The outcome depends on which completion arrives last, not on whether the connection ever had company.

I'll record that fact on the connection itself. I'm adding an `Accompanied` flag to `TConnection`. `Launch` sets it on the new connection when others are open, and sets it on every connection already open. Once set, it stays set for that connection's life. `OnTransferDone` will then back off when `TurnedAway` holds and the connection was accompanied. The `BackOff` doc comment needs rewording to match. A test should refuse two concurrent connections in both completion orders and expect no failure either way. It should also confirm that a lone refused connection still counts toward a failure.